While the second needle glides, every frame redraws the hour and minute hands, their shadows and the cap shadow from scratch. Yet those parts stand still for a whole minute. The needle is also rasterized twice each frame: once as its shadow inside the shadow union, and once as the needle itself, though the needle has the same shape moved a little. This makes each frame cost more than it needs to. Frames should get cheaper by reusing work that does not change between frames. The result must look the same as now, apart from the few coverage levels the union fill already allows where edges cross.

Today `CairoPainter::FillUnion` gets a coverage layer from `FrameMasks::Coverage` only while the painter is clipped. It sizes that layer to the hull of `clip_`, clears only the clip's boxes row by row, and fills every polygon into it, added clockwise under the non-zero rule. It then adds the cached masks of the small ellipses with `CAIRO_OPERATOR_ADD` after resetting the clip, and masks the frame with the result. `FrameMasks` keeps a single `coverage_` surface, so the union has nowhere to keep a second piece of coverage. `FillPolygon` always builds a path and fills it. Each frame therefore pays to rasterize the hour shadow, minute shadow, cap shadow and needle shadow, and then the needle again.

I want two kinds of reuse. First, the canvas will hold the still hands' shadow coverage (A8) and the hands themselves (premultiplied ARGB). A union can then name that held coverage as a new `Held` figure kind, and the hands can be laid on through a `PutHeldHands` call. Second, the first polygon of a union, which is the needle's shadow, gets its own coverage layer. When `FillPolygon` later asks for a polygon of the same shape moved by whole pixels, it can mask from that layer instead of filling a path. The offset has to be whole pixels: then each pixel's share of coverage is the same, so the result matches exactly. A sub-pixel shift would change the coverage, so I compare each corner against the rounded offset of the first corner with a tolerance of 1e-3 and fall back to the path if any corner misses.

`FrameMasks::Coverage` gains a layer index, keeping two surfaces. Layer 1 is kept apart from the union's layer, because the figure must survive past the union to be reused. Held coverage and the figure are added with ADD while the clip is still set, since both reach beyond the clip. The ellipses are added after the clip is reset, as before. Held coverage only makes sense inside a layer. So when the painter is unclipped but a `Held` figure is present, the layer instead spans the figures' extents, computed with an `ExtentsPainter`. Because a reused layer can be larger than the extent and still hold old coverage, the final mask onto the frame must be clipped to `within` when unclipped.

Several edge cases need care. `figure_` is reset at the start of every union so a stale shape never matches. If layer 1 cannot be made, `apart` goes back to -1 and the polygon joins the path normally. If `masks_` is null, no `Held` figure is honoured. A `Held` figure with no held shadow layer is simply skipped. `PutFromFigure` clips to the union's `within` boxes shifted by the offset, since the figure's coverage is only valid there. The index passed to `Coverage` is checked to be 0 or 1.

Elsewhere, `ExtentsPainter` must treat `Held` like an ellipse box and must report the hands' parts for `PutHeldHands`. The canvas needs a way to build the held layers. The paint functions must pass `Held` shapes and skip the still hands when they are held. Those call sites probably need a look to be sure the needle's shadow remains the first polygon in the union.

A test should show the following. A needle put on from the figure matches a freshly rasterized needle pixel for pixel at whole-pixel offsets. A fractional offset falls back to the normal fill. A frame drawn with held shadows and hands matches one drawn fully, within a few levels where edges cross. Nothing from the figure or from old layer contents leaks outside the clip boxes, whether the painter is clipped or not.